When two sessions share one ODBC connection and another session's transaction is rolled back on a source whose rollback closes cursors, the first session's open result silently ends. Its next fetch reports the end of its rows, so a partial read passes for a complete one. That fetch should report that the result was lost, once. The next execution should then serve normally again.

Today odbc_fetch_rows returns ODBC_FETCH_DEFERRED for a deferred cursor. Otherwise it drains any single-thread select, moves an executed cursor to fetching and records it as the session's open_select. Nothing tells a cursor whose server-side result was taken away by another session's rollback. The driver just gives no more data, and the caller sees the end of fetch. I'm relying on a result_lost flag on odbc_cursor, set elsewhere when such a rollback happens. The fetch path only has to honour it.

At the top of the fetch, after the deferred check, I clear the flag so the error is told only once. I free the statement with SQL_CLOSE, put the cursor back to ODBC_IDLE, drop it as open_select if it is there, and set rows to zero. Then I report ODBCERR_RESULTLOST under FNC_HS_FTCH with the own key and return -1.

A test should cover both cursor-rollback behaviours. With SQL_CB_CLOSE, the fetch gives -1 with the message, the next fetch gives 0 (end of fetch), and a re-execution reads from row 1. With SQL_CB_PRESERVE, the fetch reads on from row 4.